Several startup tests repeat the same multi-line setup to get a running program with its main window shown and active: build a fixture, write a profile, create and show the windows, then activate and wait. Related test files also each carry their own copy of the code that lists the shipped profile files. This duplication makes the tests noisy and easy to let drift apart. The setup should come from one shared place, so each test shows only what it actually checks.

Today CtrlXAndEscEndTheProgramFromTheMainWindowsFields and EscWithAListOpenClosesOnlyTheList each build a ProgramFixture by hand. They write "a.VLT" with the name "Alpha", call createWindows and showMain, then call activateWindow and QTest::qWaitForWindowActive on the main window. The loop body in each test holds those same seven lines before reaching the behaviour under test. The two data-file tests show the same pattern: each has its own copy of the directory scan for *.VLT under VELTRANE_DATA_DIR. I want the setup shared. I'll pull in a started-program helper and a separate activation helper so that each loop iteration becomes "start, take the main window, assert it activates". The directory listing goes into one shipped-data helper.

I'm keeping activation as its own call that each test asserts on, rather than hiding it inside the constructor. That way a focus failure is still reported at the test's ASSERT_TRUE with the loop's SCOPED_TRACE context. The tricky part is equivalence. The helper is constructed with an empty argument, and I need to check that this still gives a profile on disk and a shown main window, as the old fixture steps did. The tests depend on that because they set settingsChanged and expect Exit to prompt. Because each loop iteration builds a fresh program, the helper must also clean up fully between iterations. The tests' assertions should stay exactly as they are, so any regression points at the helper and not at the behaviour.